Opening a project and loading its phase list and remembered phase only works through the main window today. The planned command-line export needs to open a project, read its phases and pick the remembered one with no window at all. The window and the command line should behave the same: same phase list, same remembered choice, and the same error message and fallback when the project's tables can't be read.

Today FillPhaseNames does everything itself. It clears the combo box and resets AppRec.Export with ResetPhaseState. It returns early if QuantivRec.ProjectOpen is false. Otherwise it runs the checklist query against kProjectAlias and adds each phase's PhaseEntryText to the combo through ReadPhaseList, selects ChooseRememberedPhase, and calls MarkExportedFromMemory. If anything throws, it shows "Table open error @ …", tells the user to check the path in Edit|Preferences, clears ProjectOpen and disables the buttons. DoOpen calls ReadPhaseMemory just before FillPhaseNames. None of this can run without the widget.

I'll move the whole sequence, including the phase-memory read, into a staging function, LoadOpenedProject. It takes the session, AppRec, QuantivRec and a reporter for messages, plus a callback for each phase entry. It returns the chosen index, or nothing when no phase can be selected. The window then just fills the combo and applies the index. A CLI can pass its own callback, for example to collect a list and find a phase by name. I chose a callback over returning a list so the window keeps adding items as they are read.

One edge case needs care. The window now calls SetButtons(false) whenever no index comes back. That probably includes the case where no project is open, which used to return without touching the buttons, so I should check that this is harmless.

Tests should pin down:
- the remembered index is returned,
- a table failure reports the same message and clears ProjectOpen,
- a closed project returns nothing without running the query.